Every page of the window is slower to style than it needs to be. The global style sheet carries a second, fixed-palette copy of every kind's rules, narrowed to dialogs marked for the fixed palette, so every widget is tried against twice the rules. Dialogs marked for the fixed palette must still show their kinds, and themselves, in the fixed colours. The rest of the window should no longer pay for that.

Today `apply` builds `g_qss` from `build_qss(g_live)` plus `fixed_scope(kit_qss(fixed_palette_in(...)))`. `fixed_scope` walks the rules block by block. It rewrites each selector into two forms: one preceded by `*[looks="fixed"]` with a space, and one with the mark inserted before the last part's states. `use_fixed_palette` only sets the `looks` property. The result is that every kind's rules appear twice in the global sheet. Each widget on every page has to test the marked copies too, including the descendant form that needs an ancestor walk. The earlier comment already kept the base rules out for that reason, but the kinds alone still double the work.

I'd rather let the dialog carry its own sheet. `use_fixed_palette` will keep setting the property, since other rules may still key on it; that needs a look. It will also call `setStyleSheet(kit_qss(fixed_palette_in(pal().FONT_FAMILY)))`. A widget's own sheet outranks the application one for it and its children, so the kinds inside take the fixed colours, and plain widgets still fall through to the theme's base rules. `fixed_scope` and the selector rewriting go away, along with their declaration and the concatenation in `apply`.

One edge case is that the font comes from `pal()` at marking time. A later theme change probably won't refresh an open dialog's font, so that is worth checking. A test should pin down that a marked dialog's kinds, and the dialog itself, resolve to fixed colours. It should also check that unmarked widgets get only the theme rules and that `g_qss` no longer contains the `looks` selectors.